When several cards of the same kind are upgraded in one run, the check after the restart can pick the wrong device. Two cards that restart together can both settle on the same newly listed device. A card that comes back on its own USB port under a new HID path is not recognised that way. A new device that shows up while a card is still waiting to disappear can be taken as that card having left. Each card should be matched to the device it really came back as, with no device shared between two cards, so that each verification reads the right card.

Today `verify` has a single `look` helper that serves both waits. It enumerates under `backend_lock_` and blanks any entry whose path was in `others_`, unless that path is the card's own. It then runs `find_returned_card` and writes the matched path back into `key.path`. The same call sets `present` only when the match is the card's own path. The leave wait runs this matcher too. So while the card is still listed, a new device that the matcher accepts can clear `present` and end the leave wait early. It also rewrites `key.path` to that device. Every later look then searches from the wrong key, and the re-attach loop opens whatever `key.path` ended up being.

The second cause is that cards verify concurrently and nothing records which new device a card has already taken. Two cards with the same vendor and product that both come back under fresh paths run the matcher over the same list. They can both choose the first new entry. Both then attach to one device, and the other card's result is never read. The old comment also rules out a device on the same port. A uhid or USB card can reappear as a new HID device on the port it left, and on its port is the most direct evidence of which device it now is.

I am splitting the helper in two. `present` answers only whether the card's own `slot.path` is still listed. That is all the leave wait needs, and it cannot move any state. `returned` looks for the card in order: its own path, then a listed device whose `port` equals `slot.port` when that is known, then `find_returned_card` over a list where entries in `others_` or already in a new `claimed_` set are blanked. Because nothing rewrites the key any more, `key` can be const. The found path goes into a local `back_at`, and the re-attach over `qhidev_enum` compares against `back_at` in place of `key.path`.

For the claim I add a `claim_lock_` beside `claimed_`. I hold it over both the matcher's filtering and the insert, so two threads cannot both see a path as free and both take it. I considered reusing `backend_lock_`, but that one guards the backend's enumerations and re-attaches, while this is bookkeeping for the run. A separate mutex keeps the enumeration itself outside the claim lock. The card's own path is never inserted, since no other card can have had it. If a port match lands on a path that another card already claimed, the insert fails and `returned` reports false. The wait then keeps polling instead of attaching to a shared device.

Edge cases: an empty `slot.port` has to skip the port step, or every portless device would match. A failed enumeration now gives an empty list rather than the old -1, so I should check how `present` and `returned` treat that. `wait` should accept `returned` directly as its done test. I still need to confirm that `slot.port` and the `port` field of `HidInterfaceInfo` hold the same kind of value, and that the `<algorithm>` include for `std::any_of` is already there.

A test should pin down four things. Two same-kind cards restarting together and each returning under a new path must attach to two different devices. A card that returns under a new path on its own port must be found through the port step, even while other new devices are listed. A device that appears during the leave wait must not count as the card having left while its own path is still listed. Finally, a card that returns at its own path must reattach to that path and leave `claimed_` unchanged.